In the Vex squid settings card there are two problems. In the AA multiplier table sheet, the − and + steppers move only one step per tap. A user who wants to go from 2 to 6, or bring a held count down to its floor, has to tap over and over. Holding a button should keep stepping until it is released or the range ends. At the range end the button should go disabled and stop, and nothing should step after release. Also, the "修改" edit hint on the node row and the table row sits off the row title's first baseline. It should line up with it.

Today the steppers in the AA multiplier table sheet move the value one step per press. The test file already drives this sheet: it sets `platform` to "aa", fills `aaSquid` with a table, opens the card with `openCard("vexAaTableRow", "vexAaMultiplierTableSheet")`, and taps the buttons. Nothing in it holds a button down. The edit hint "修改" on the settings card rows is probably laid out by centring or a fixed offset, not anchored to the title's first baseline. With the CJK font and a wrapping title, that leaves it visibly off.

For the stepper, the fix belongs in the shared stepper component, so both `vexMultiplierStepper` and `vexHeldStepper` get the same behaviour. Pressing the button should step once and then keep stepping on a repeat while the press lasts. Releasing it, or reaching the range limit, should stop the stepping. I want the limit to disable the button as well as stop the timer, so a held − at the floor cannot leave the timer running. For the hint, anchoring its baseline to the title's baseline is cleaner than tuning a margin. A margin tuned for one font breaks under the user's text size. The text styles now scale with the application font, as the kit suite tests.

The edge cases are these. Releasing mid-run must leave the value exactly where it stopped, with no trailing step. Holding into the floor must end at the floor, not past it. The button's enabled state must flip at the end. The up case, multiplier from 2 to 6, has no end within reach, so the button stays enabled. I also need to check that a quick tap still moves exactly one step, because the existing tap-based save test expects exact values.

The test should be data-driven over two rows. The first is "multiplier up": table {3,2}, the multiplier stepper, the increment button, a target of 6, and not at the end. The second is "held count down to its floor": table {6,5}, the held stepper, the decrement button, a target of 2, at the end. The test presses the button's centre in scene coordinates and waits with a `QTRY_VERIFY_WITH_TIMEOUT` of up to 5000 ms until the value reaches the target. It then releases and waits 350 ms, longer than the repeat interval, and compares the value to what it was at release. It checks `isEnabled` against `!atEnd`. At the end it also requires the released value to equal the target.

The baseline test loads `VexSquidSettingsCard { width: 350 }`. It uses the "wpk" platform for `vexMultiplierRow` and "aa" for `vexAaTableRow`, and grabs the window to force layout. It then finds `rowTitle` and `editHint` inside the row and compares their scene baselines, `mapToScene` of `baselineOffset`, within 0.5. This needs `<cmath>` for `std::abs`. The rows must expose those object names, and the stepper must expose `value` plus `increment` and `decrement` buttons.